When a notebook is read off the device, some records never make it into the image, and today nobody is told. Records sitting after an end marker on a page, records on a folder page that has no name, and records beyond the slots the image can hold are silently dropped. The user sees a notebook that looks complete and may save it or write it back, losing data without knowing it. After a whole read I want to know how many records were lost and for which reason, so the application can warn the user.

Reading the notebook walks the device's memory page by page and builds the image. The raw pages are kept by address in `notebook.pages`, as the existing folder-page test checks against `readMemory`. Decoding, though, stops at an end marker: a mode code of zero on the Ph510 layout, or a run of 0xFF bytes on a Conc210 record page. It also skips pages that carry no folder name, and it has a fixed number of record slots. Whatever falls outside those rules is simply not decoded, and the read still reports `xr::kOk`.

Because the raw pages are already kept, I want to count losses from those pages after the read, not add counters inside the read loop. A `LossesOf(notebook)` function that goes over the kept pages with the same layout rules can return a small `NotebookLosses` holding three counts, `overflow`, `hidden` and `nameless`, plus `any()`. This keeps the read code as it is and lets the count be taken again from a saved image. Keeping the three reasons apart matters because the warning to the user probably differs for each: the image is too small, data sits behind an end marker, or a folder has lost its name.

The hard part is not counting things that are not losses. A Conc210 record page can have an empty place, such as a record for folder zero, and that must not count as an end, so nothing after it is hidden. A Ph510 common folder page that is filled to capacity with records, plus a named folder page, must count as nothing lost. For hidden records, only real records that come after the marker count: two after the zero-mode record on a folder page, and one after the 0xFF block on a record page. For nameless pages, an 18-byte all-zero name followed by two records gives two. Overflow has to be counted from the records that lie past the last slot the image holds. I need to check the slot count for each layout so the number is exact.

Other parts probably also need changes. The type and function must be declared where the tests can reach them. I also need to check that `FillRecordPages` and the bench helpers produce data that actually runs past the slots when the base is 0xA000. Whatever shows the read result to the user should then use `any()` to decide whether to warn.

The test should be table-driven over both models and over each reason, using a fresh `NotebookBench` for every case. It should compare each of the three counts exactly, and check that `any()` agrees with their sum being above zero. The two no-loss cases matter as much as the lossy ones, because a false warning on a full but intact notebook would teach users to ignore the warning.